If the program never requested the web engine's shared OpenGL contexts before the application object was created, then opening an exercise whose page needs the browser module crashes. The exercises dialog should instead fall back to showing no browser view and no loaded page, with a warning explaining the required setup.

At present CreateWebContentView uses the test factory when one is set. Otherwise it resolves the module entry and calls it. Nothing checks whether Qt::AA_ShareOpenGLContexts was set before start. The engine needs that attribute from the very beginning, so loading it late crashes the process. I could try to set the attribute lazily, but Qt only honours it before the application is constructed. So the right move is to refuse creation. When no factory is set and QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is false, I log a warning that names PrepareWebContentView() and return nullptr before touching ModuleEntry(), so the module is never loaded.

The factory path stays first, so existing tests that inject a fake view keep working whatever the attribute says. The dialog probably already handles a null view, since the module can be missing. The test clears the factory and asserts the attribute is off. It then shows a page exercise and checks three things: Chrome() is null, HasContentFile() is false, and WebContentModuleLoaded() stays false.